On Linux, the plugin editor is a fixed 960 × 580 window. It ignores the content scale factor a host sends. It also ignores the desktop's own scaling, so on a 200 % screen it comes out tiny. The X11 editor should follow the host's factor. It should resize its window through the host, repaint at the new size, and map pointer input so the design's controls sit at the scaled points. When the host has given no factor, it should start from the screen's Xft.dpi. It should also keep a factor the host gave across a detach and reattach. The X11 tests need to pin all of this down.

The X11 editor tests today attach a view and check its pixels and pointer edits only at design coordinates. The scene test grabs the child window and compares colours at known points. The pointer test clicks Record and Stop at 280,130 and 420,130, then drags a fader strip from 76,445. Everything assumes a 1 × view, and nothing exercises what the editor does when a host calls setContentScaleFactor or when the screen runs at high DPI. The view is gaining content scale support, with factors from 1 to 4, and its size becomes the design size times the factor. The Linux side needs tests that pin that behaviour to real windows and real pointer events.

Rather than write separate 2 × tests, I wrap the existing scene and pointer tests in a loop over scales 1 and 2. The paint and hit-test paths are the same code at any factor, so one loop checks both without duplicating the known colour tables. In the scene test, each known point is read at point times scale. I drop the fixed header check at 5,5, because each scene's own points already carry the colours that matter. In the pointer test, every coordinate is multiplied by k, including the drag distances. That states the intent directly: twice the on-screen distance moves a fader as far as the design distance does at 1 ×. The one exception is the pointer moved to y = -50 above the window. It stays unscaled, since it only needs to land outside the window and be clamped at the top. The temp folder and the recorder move inside the loop so each pass starts fresh. A small shared helper, scaleBy, keeps each call site to one line; the Windows editor tests can use it too.

Next comes a dedicated resize test on the Output module. After settling, the host must have seen no resizes. Then I hold the host's timers, so that any pixels visible afterwards must have been painted by the resize itself and not by a timer repaint. Scaling by 2 must produce exactly one resizeView call at 1920 × 1160, and getSize must agree. The child window must actually measure 1920 × 1160 through XGetWindowAttributes. The bottom-right pixel must be the window background, and the header separator must show at a doubled position.

The desktop case needs the X server to look like a 200 % desktop. I set the root window's RESOURCE_MANAGER property to include Xft.dpi of 192 and keep it in an RAII guard. The guard deletes the property afterwards so the other tests see a plain screen. With the guard in place, attaching must resize the view to 1920 wide through the host, once, before any host factor arrives. The pixel at 1900,1150 must be the window background. A later host factor of 1.5 must win over the DPI and give a width of 1440.

There is an edge case around a view that is removed and attached again on the same screen. The host's factor should still hold, so the width stays 1440 after the second attach and the host sees no further resize. If the view re-read Xft.dpi on every attach, it would jump back to 2 ×. This part of the test exists to catch exactly that.

On the implementation side, I still need to check that the view's attach reads Xft.dpi only while no host factor has been set. The resize must go through the frame synchronously, so that the one-resize count holds right after the call returns. Pointer coordinates must be divided by the factor before hit-testing. The Windows editor tests need matching coverage, with a frame that calls onSize back as hosts do.